When the phone already holds exactly the bytes of the server's new version, but that version carries a different second, the phone should not download it, make a conflict copy, or hold anything back. This covers an edit the phone saved itself that matches what the laptop or web later sends, and the web re-saving synced bytes. The phone's file should simply become the server's version and its later edits should still upload. Also, a file taken this way must be replaced cleanly by the next server version, even before any local scan, with no conflict copy for an edit that never happened.

The download rules decide whether a local file can stand for the server's version without a download. Without checksums, that means the same size and whole second, and only for a file unchanged since its last sync. An edit waiting here is always downloaded, and the apply step compares the bytes, because another computer may have written different bytes in the same second. With "checkcrc" on, the existing download test already shows that a file's time alone does not decide for a synced, unchanged file. What I want is for the server's checksum of its whole file to decide in every case, including an edit waiting here. The same bytes are the same version, whichever computer saved them and at whatever second.

Skipping the download is not enough by itself. The apply step has no staged file for such a path, so it has to learn which local files were taken for the server's version. It then has to set the record to that version: the updated version and peer, the size, and the checksum it proved. Otherwise the next scan probably sees a mismatch and either sends the file back up or treats it as a conflict. So the download side should note every file it takes. The apply step should accept one only while it is still the file that was examined, in case the user touches it in between. A symlink standing at the path is never taken: the user's link stays, and the server's file goes beside it. The download tests need a link case for both the size-and-second rule and the checksum rule.

The record's modification time is the subtle part. If the record keeps the old second while the file has a new one, the next server version finds a file that looks edited here and makes a conflict copy of an edit nobody made. This can happen even without a scan in between. So the record should take the file's own time at once. That is only sound when the time is settled relative to the read: a write after the read must get a later time. I plan a helper that accepts the time only when it lies at least two seconds before the end of the read.

Most of this belongs in the worker. This file gets the end-to-end tests with two devices and the server. A parameterised suite covers several cases: an edit here that the laptop sends at another second, a new file created on both sides, an edit here that the web saves, and the web re-saving synced bytes at another second or in the same second. One case runs with checkcrc off and checkmodtime on. For edits here, the other writer must act while the phone waits at its folder-list request, so that the phone's scan has already seen the edit.

Each case should check the following. The phone's file keeps its bytes and its own time, there are no copies, the held-back list is empty, and no held-back file exists. The phone's record matches the laptop's version and peer and has the right size. With checksums, the record also holds the file's real CRC and the file's time, and I compute the CRC in the test with the util's getFileCRC. After a further sync the devices converge, no downloadfile or upload request is made, and the console stays quiet. A later phone edit must reach the server.

A separate test covers the second risk. The web re-saves the same bytes at second 900 and the phone syncs. A colleague's version then arrives, and the phone runs a pass without a scan. The new version must replace the file with no conflict copy.